The session test effect can report a latency, but its audio is never actually late: it just scales the input by the gain. That means nothing can check that the tarvel command lines its rendered output up with the input when a plug-in reports latency. I want a build variant of this fixture whose output really is delayed by the latency it reports, as a look-ahead plug-in's is. End-to-end tests can then check that latency compensation produces sample-aligned output and not a shifted copy.

Today the effect's process path takes the gain parameter, doubles it, and writes each input sample times that gain straight to the output, channel by channel. Any latency the component reports is only a number. A host that trims the reported latency from the front of the render would therefore throw away real audio and still pass a "matches the input" check against this fixture. To exercise compensation honestly I need a plug-in whose audio is late by exactly the reported amount. Like the other variants such as FX_LONE_SURROGATE and FX_REJECTS_STATE, this should be a compile-time define, FX_DELAYS, documented in the header comment beside them, so the normal fixture's behaviour stays as it is.

Under that define I replace the per-channel gain loop with a per-channel ring buffer whose length is what getLatencySamples() returns. That is probably the same value the host is told, so what the host hears and what it is told cannot drift apart. Each sample reads the oldest entry, scaled by the gain, then overwrites that entry with the new input and advances the index modulo the length. When the latency changes, the ring is resized, zeroed and its position reset. A zero latency falls back to plain gain so the modulo never divides by zero. I keep two fixed rings for two channels and return early for any channel beyond the second; that is enough for the stereo cases the tests use. The ring needs <vector>.

The new end-to-end test should render through FX_DELAYS with a non-zero latency and several blocks. It should then assert that the output file matches the input times the gain, sample-aligned and with the same length, with no leading zeros. Running the same test against the plain fixture should also pass.